With night colours on, the program's style paints every surface (buttons, frames, menus, tabs, title bars, scroll bars) flat in the night palette, and parts do not sit where the day draws them. I want the night look to keep the day's layout and put each part in its day place, only recoloured red, and to expose the night palette so widgets can follow it.

The header's comment currently promises that every surface the style draws takes the palette's own colours rather than shades derived from them. The style side is moving to a proxy style, described in shell/night_style.h, that keeps the base style's geometry and recolours it. So that comment should say less: what the style draws takes the palette's colours, each part where the day has it, and it should point to the style header for the details. The ordering of night mode on and off stays as it is.

The style and the widgets need a QPalette built from the night table, not only the single Colore_Notte values as R + 256 G + 65536 B. I'll add Tavolozza_Notte, which takes a base palette and returns it with the table's colours in every role the table names. Deriving from a base keeps the roles the table does not name. A forward declaration of QPalette keeps the header light. Tests should grab widgets by day and by night and check that edges and contents land in the same place, within a pixel.